When the class registry cannot be written, for example on a full disk, the SSTP control is reported unavailable only as "registering … failed with 0x80040200". That code does not say which file failed or why. The user should see one message that names the registry file and the system's reason, and no hex code.

Right now, when `com::registerServer` fails and leaves `why` empty, `BrindokSite` writes its own text from the library path and the HRESULT. It probably passes that text on to `sayUnavailable`, which prints the "no SSTP control" line once. A SELFREG_E_CLASS result comes from a registry edit that failed, and a SELFREG_E_TYPELIB result comes from one or from an empty module path. The real reason, such as the file and EFBIG or a lock error, is known inside the control and is lost in the result code. So the control should print that itself, where the reason is known. The module now does this, and the registry's lock error now includes strerror too.

The site then has to stay quiet about those two codes, or the user gets two lines. I will not print anything extra at the site. I only suppress the synthesized text when `why` is empty and the code is one of those two. Any other failure, or a `why` that is already filled in, is reported as before. `sayUnavailable` still marks itself as said when given an empty reason, so a later call prints nothing either.

The test caps the file size at 512 bytes so the first part of the registration is written and the second is not. It then checks four things:
- exactly one "morvik: " line appears;
- the line contains the registry path followed by ": cannot write: " and strerror(EFBIG);
- the line mentions "SSTP control";
- no "0x8004" appears.